The check reports show each certificate's expiry and days left, but not how much of its whole lifetime remains. Short-lived certificates make days left hard to judge. The server certificate's remaining share of its lifetime should be given as a percentage in the validity summary and alongside each chain certificate.

Right now summariseValidity copies only the expired and not-yet-valid flags from the first presented certificate into ValiditySummary. Nothing computes a share of lifetime. Each ChainCertificate already carries secondsLeft and lifetimeSeconds, so the percentage is just their ratio. I'm adding a free function, lifetimeLeftPercent, rather than a field on the certificate. The chain listing, the JSON output and the summary can then all derive it the same way. It returns an optional: a certificate whose lifetimeSeconds is zero or negative has no meaningful share, so it gets nothing rather than a division by zero.

I clamp the result to 0–100. An expired certificate has negative secondsLeft and reads 0. A not-yet-valid one has more seconds left than its lifetime and reads 100. The header gets the declaration and the new summary field. Tests should pin the clamping at both ends, the empty result for a zero lifetime, and a mid-life value such as 50.